Three file classes, the atomic writer behind saves, the binary stream and the text input stream, each keep a private copy of the same helper that turns an errno into an IOException reading "path: what: reason". Both streams also repeat the same open, stat and refuse-a-folder steps. Because the copies are separate, their messages and checks can drift apart over time, and a fix to one copy can miss the others. The wanted outcome is one shared source for these errors and for opening an existing file, with the messages users see unchanged.

Right now the atomic file code has its own anonymous-namespace `Raise`, which builds the message from the path, a short phrase such as "cannot replace it" and `ErrorText(error)`. `ErrorText` just wraps `std::generic_category().message`. The binary stream and the text input stream each define their own `Raise` that does the same thing inline. Each stream's `Open` also calls `open` with `O_CLOEXEC`, then `fstat`, then raises EISDIR if the path is a folder, and all of that is copied by hand in both.

Nothing is broken today, but there are three copies of one rule. If one of them changes its wording, or gets a better errno check, the others silently fall out of step. The folder check matters in particular, because `open` on a folder with `O_RDONLY` succeeds and only the following `fstat` catches it. Leaving that to be copied correctly each time is fragile.

I plan to move the raise helper, and the open-an-existing-file sequence the streams share, into one small shared unit. The atomic file code then calls `FileOpening::Raise` everywhere it used its local `Raise`, and the local `ErrorText` and `Raise` go away. I still need to check that nothing else in that file uses `ErrorText`. I considered keeping `Raise` as a static member of one class, such as `AtomicFile`, and letting the streams reach into it. That would tie the read-only text stream to the atomic writer for no good reason, so a neutral shared home fits better. The atomic writer doesn't open existing files for reading, so for now it needs only the raise helper.

The shared `Raise` must still be `[[noreturn]]`. `ResolveLinks` ends in a `Raise` call with no return after it, and `Fail` relies on `Raise` after `Discard`. If the attribute is lost, those paths produce warnings or worse. The message format must stay exactly "path: what: generic message", so callers and tests that match on the text see no difference. `SyncFolder` saves errno before `close` and passes it on, and that ordering must not be disturbed when I swap the call. `RuntimeException.h` stays included, since `IOException` still comes from there, though the shared header probably pulls it in as well.

Beyond the atomic file code, both streams need to include the new header and replace their local `Raise` calls. Their `Open` bodies collapse to one call that takes the path and a write flag, `false` for the text stream. On the test side, the binary stream test has its own `LoweredLimit` and `IgnoredSignal` classes. Those belong with the existing process-limits test support, which is moving under `support/`. The tests that use that header need their include paths updated to match, and the two failing-write tests can use the shared small-file limit instead of setting it up by hand.

Tests should pin down that every error message keeps its exact form. They should also check that opening a folder through either stream still fails with the EISDIR text, and that a write over the file-size limit still raises IOException both mid-write and when the buffered tail is flushed at commit. The replace-refusal cases should be covered too: an existing file with overwrite off gives EEXIST, and an existing folder as the target gives EISDIR.